Kanji mode always decodes two-byte text as JIS, so receipts from printers configured for Shift-JIS or other Kanji code systems come out garbled. The renderer should let the user choose what Kanji mode prints. When a job sends an FS C that this printer would not obey, that should be noted once per job.

Right now RenderSettings carries the paper width, the power-on code table, stored logos and the memory limits, and nothing about Kanji. So Kanji mode is fixed to one encoding, which is probably JIS. I'll add a kanji field of type Encoding that defaults to Encoding::Jis, so existing behaviour is unchanged unless someone sets it. The setting is parsed by name through kanjiSettingByName, and that still needs writing along with its option wiring. I'm putting it in the settings rather than only trusting FS C because a real printer's Kanji code system is fixed by its model or configuration, and on some models FS C is not obeyed.

For those jobs I'll add kanjiCodeNoted_ next to redNoted_, so an ignored FS C is reported only once per job. It has to be cleared wherever the other per-job flags are reset. Tests should cover the default being JIS, a non-default setting changing how Kanji bytes decode, and several FS C commands in one job producing exactly one note.